The student roster has no record of the network terminals (tablets, phones) that identify themselves to the terminal service. Each terminal needs a stable delivery page so terminals can share time slots, plus a connection group for broadcasts. A terminal not yet registered still needs a sensible page.

Today the roster only owns its student records, with load and save to an INI section. Some students carry a TerminalId, but nothing tracks which terminals have actually connected, in what order, or from which access point. I want the roster to own a thread-safe terminal registry as a public member, so the service can register terminals from network threads. The registry assigns pages by arrival order and groups per access point. On top of it, the roster answers two questions. TerminalCount is the larger of the number of students with a non-empty TerminalId and the registry's count, because either can run ahead of the other. PageIndexOf gives a registered terminal's stored page. An unknown key gets (TerminalCount() − 1) / PageSize(), which is the page of the last terminal counted.

For an empty roster that expression is −1 divided by the page size, which truncates toward zero to page 0. The registry holds a QMutex, so the roster can no longer be moved, and callers that move it need a look. The header must include the registry's header. Tests should pin pages following arrival order, repeat registration keeping a terminal's place, bound students raising the fallback page, and the group kept by a connection after the terminal reconnects.